Updates and reference downloads can leave the program worse off than before. A stalled or silent host can hang the start-up check. A 404 page, a captive-portal HTML page or a truncated body can replace a working encrypted data file, and the stored version still advances. A damaged installer archive wipes out the installer an earlier run prepared. Closing the program mid-download is not honoured promptly. A downloaded file should replace the working one only when it is complete and of the right kind. Downloads should be time-bounded, a close should end the check within about two seconds, and no temporary files should be left behind.

Right now a download is simply written to its target and accepted once the transfer reports success. Nothing checks that the bytes are the kind of file expected. The installer path is the clearest case. `lf_unzipEntry` removes `install_new_version.exe` first and then unzips straight into it, so a bad archive destroys whatever an earlier run left. Archive open failures are only logged as "Could not open …". Data files like `dbase.enc` are taken as long as the HTTP exchange ends. That is why the existing test can serve the plain text "new airports" as an airports file and see it installed.

The fix I want gives each download its own content rule, passed through `gf_download` as `DownloadRules`. The rule can be a zip check for archives, a park-file check (must parse and hold `parkpositions`), or a decrypt check for `.enc` data files. A failed check surfaces as "Download error: 'content check failed: …' for <url>", and the working file stays as it is. For the installer, I unzip under `gf_temporaryNameFor(kInstaller)` and only rename over the old installer when every entry was a file and was written whole. The obvious alternative already in the code is to unzip in place and delete on failure. I reject it, because it is exactly what throws away the previously prepared installer.

Timeouts and cancellation belong in the same place. I'll make the limits settable through `gf_setDownloadLimits` so tests can shrink them. A user close (`gf_requestUserExit`, setting the stop/exit flags) should abort the transfer in progress. It should also stop the rest of `gf_checkForUpdates`, rather than letting it start the next file.

Existing tests need adjusting. Data files served in `DataFilesFollowTheWebVersionsAndNeverDowngrade` must now really be encrypted. I'll add an `encrypted` helper that builds them with `writeEncryptedInput` in a scratch folder. The failed-installer test should expect the new content-check log line and "Downloading program installer file version 12.0.0 failed". The fixture destructor must reset `g_stopRequested`, `g_exitRequested` and the download limits so a close in one test doesn't leak into the next.

The new tests should pin down several behaviours. First, an earlier `new_version/install_new_version.exe` and a leftover `install_new_version.exe` both survive a 404 and a zip with a corrupted central directory, and no `.tmp` remains. Second, for a data file served by a silent host, a host stalling after some bytes, 404, 500, a redirect loop, HTML, or a body shorter than its declared length, the working `dbase.enc` is kept. The `DBASE_VERSION` stored in the parameters file must stay at 3.0.0, so I'll read it back with `storedSetting`. Each case should finish well under five seconds and leave no `dbase.enc.tmp`. After that, a redirect to a good mirror must install the file and advance the version, which proves redirects are still followed.

Cancellation gets its own test. A close 500 ms into a stalled download of either `versions.json` or `dbase.enc` has to end the check within 2.5 s. The exit reason must be `UserClosedSim`, with no temp files and nothing replaced. Finally, a `versions.json` that is HTML must log the usual failure and leave no `versions.json` on disk. The park-file and sim-addon callers get their matching rules, and the park-file tests move to real park-file XML.